When a folder whose mode lacks owner write or search permission (for example 0555) is copied to the receiving side, nothing can be put inside it unless the run has root's rights. Every file below it then fails, and it fails again on every run. Such folders should be filled as usual and still end up with their own mode.

Right now Walk clears blocked_folders, points the enumerator at the folder and enumerates. Nothing changes a receiving folder's permissions. So once a folder has been created and given a mode like 0555, every later create or copy inside it is refused. My plan is to let the walk open such a folder for filling. I look it up, and if it is a folder missing either owner write or owner search (0300), I add both bits. I record the path and its original mode in a deferred_modes list, but only when SetMode succeeds. At the end of Walk I restore the modes in reverse order, deepest first, and clear the list. Restoring right away would bring the original problem back. Skipping the mode entirely would lose the user's permissions.

Folders that already have both bits are left alone. Failed lookups are ignored, and so are paths that are not folders. Where OpenForFilling gets called still has to be wired up, probably at the point where a receiving folder is created or updated. That is outside this file, so I need to check it. The DiskFileSystem report test fake is removed, and the path tests move onto MemoryFileSystem, which can probably model modes. A test should copy a 0555 tree and check two things: its files arrive, and the folder ends up back at 0555.